When a synchronisation is already running, an operator cannot tell who is running it. The status command should report which machine, process and program holds the database's synchronisation lock, and since when. It should say plainly when nobody holds it. Scripts that read the per-event table must keep working unchanged.

Today this header only offers TSynchronizationLock and LockSynchronization, which wait for and take the lock. A refused attempt says that a synchronisation is in progress, but nothing says who runs it. I plan to have the lock's acquirer record itself on a separate SINCRONIZACAO row, 'Dono da trava'. That row holds the hostname, pid and application name in SIN_DETALHE, the time in SIN_DATA_HORA, and CURRENT_CONNECTION in SIN_QUANTIDADE. I then expose a read-only query that takes a TConnectionAdapter and returns a formatted string, empty when the lock is free. That means this header has to include ConnectionAdapter.h.

The stored row can go stale after a crash, so the query probably has to check whether the recorded attachment still holds the lock rather than trust the row alone. I will document that a vanished machine keeps the lock until Firebird detects the dead connection, through DummyPacketInterval or TCP keepalive. The query raises EDatabaseError. Recording the holder is informative only and must swallow its own failures. The status command prints the holder on stderr so stdout stays one line per event. Tests should pin down three cases: an empty result when the lock is free, the holder text while another attachment holds the lock, and an empty result again once that attachment ends.